When a state image turns out to be bad part-way through loading, with a damaged marker, a truncated file, or an object refusing its data, the objects loaded before the fault keep the new data. The game is left in a half-loaded mix. A refused load should leave every object exactly as it was.

Today `_Load` runs the five passes straight into the registered objects. Each object's `LoadState` writes into place, and the marker after each chunk is checked only after that chunk is already read. So a bad marker in chunk three, a short read at the end, or `STATE_OBJECT_FAILED` in pass 3 returns an error after earlier objects have already changed. Validating the whole image first would need a dry run that objects cannot do. Instead I keep a snapshot of the running state by saving into a `TMemoryStream` with the same pass loop, then seek it back and reload it on failure.

That means splitting the pass loops out of `_Save` and `_Load` into private `SavePasses` and `LoadPasses`. The snapshot should not call `ResetPointers`, because the cluster's pointers stay valid. If the snapshot save fails, I warn and load without the safety net. If the restore fails, I log an error and still return the original result.

Tests should damage every marker after the first, cut the image inside the last chunk, and make one object fail pass 3. Each case must leave the records equal to the running state. A clean load afterwards must still give the saved state.